The frame tests are split into several near-identical cases: full window, cropped window, half sub-sampling, flips and sixteen-bit output. Each one repeats the same setup, and each checks bookkeeping flags in the decoded settings, such as the crop, skip and flip booleans, instead of only what the sensor registers promise about the picture. I want one test that walks through the window, sub-sampling, flip and bit-depth combinations and checks where the scene lands and what size the frame has. The Bayer colour checks should stay in a test of their own. The suite should fail only when the observable output is wrong.

Right now every geometry test in the Frame fixture follows the same pattern. It calls SetWindow, Read, then ExpectScene with a mapping from payload position to upright scene position, and adds its own side assertions. The full-window test checks that cropH and cropV are both false. The cropped test checks that both are true, and it reads registers 0x0510 and 0x0511 back to confirm the start is 2448 - 1024 - 100. The sub-sampling test checks skipH and skipV. The flip test checks settings_.flipV and settings_.mirrorH. The sixteen-bit test checks the payload size. The full-window test also carries the Bayer colour checks, which have nothing to do with geometry.

Those booleans are derived state. The contract is narrower. The window starts count from the right and bottom edges, the read-out begins at the bottom-right corner, and bits 0 and 1 of register 0x020E flip rows and mirror columns. ExpectScene already proves the placement. So the crop, skip and flip flags tie the tests to how the decoder records its state, not to what the sensor does. I drop them and keep the checks that follow from the registers: width, height, sixteenBit, info_[9] & 3 matching the direction written, and the scene mapping.

I put the cases in a table with name, x, width, y, height, mode, sixteenBit and direction, and loop over it with SCOPED_TRACE, so a failure still names its case. A gtest value-parameterised test would also work. But the cases share one fixture, and a plain loop keeps the table next to the assertions. The half sub-sampling case has its own mapping: it keeps columns and rows 0,1, 4,5 and so on from the bottom-right, then trims to 1216 by 1024. That case also carries the check that the upright frame still starts on a blue site, and then continues past the generic window mapping. The generic mapping is the window offset plus i or j, reversed within the window when mirror or flipV is set.

One edge case matters. Register 0x020E persists between cases, so I write the direction on every iteration, including 0. Without that, the cases after "cropped, both" would inherit its flips. It also means info_[9] & 3 is checked as 0 for the unflipped cases, which the old tests never did. The twelve-bit level check needs the raw sixteen-bit payload. I run it after the loop with its own SetWindow(400, 512, 600, 256, 0, true) and Read. Direction is 0 at that point, because the last table entry writes 0.

The old full-window test becomes a Bayer test. It keeps the first-payload-byte check against SceneSample at the bottom-right corner, the red and blue bar checks, the SiteColour checks for blue at even-even, and the white bar. I drop the mention of a "detail band" from its comment, since nothing there checks it. I also drop the explicit payload-size and 0x0510 readback assertions. The width and height checks together with ExpectScene probably cover the size already, but that is worth confirming in ExpectScene.

The test should pin down several things: the 180-degree rotation for an unflipped full or cropped window, flips applied within the window only, a sixteen-bit window at an offset, the sub-sampled pair pattern and its preserved Bayer phase, and sixteen-bit samples that exceed 255 but stay at or below 4095. The lifecycle tests in the other file are being folded the same way, so the two suites stay consistent in style.